The link layer reaches the Monitor/Test (drive) page only through the main window. The main window passes on a long list of page-only calls one by one, and each one only checks that the page exists. `ShowOperationResult` takes six int flags in a fixed order that is easy to mix up. The packed operation parameters (step, servo-on, drive, speed, and the browse target's combo and item) are built with hand-written shifts and magic constants in the page. The transaction code unpacks them with its own separate helpers.

I want three things:
- The link talks to the drive page directly while the page exists.
- The operation result carries named yes/no fields.
- The parameter layout has one shared definition, so the two ends cannot drift apart.

Today every page-only call from the link goes through CMain: ShowOperationResult, SetModeSwitch, SetInchingLimits, SetSendingBusy, ReleaseDeferredJog, ShowMonitorValue, ShowAlarms, SetAlarmResetEnable and NextContinuousStep. Each forwarder is an `if (drive_)` and a one-line call. That makes LinkHost wider than it needs to be and adds a hop that does nothing. I'll split those calls into a DrivePageClient interface that CPageDrv implements. The link then reaches the page through a pointer in LinkContext, `ctx_.drivePage`, and the forwarders in CMain go away. ShowStatusLamps and ShowStatusUnknown stay on the host, because the main window also feeds the I/O page from them. AlarmResetLocked, SetMonitorModeFlag, SetStepPositioningTime and SelectBrowsedStep stay on DrivePageView.

The lifetime of that pointer is the main risk. The page sets `ctx_.drivePage = this` at the end of the constructor, after OnInitDialog, so the link never sees a half-built page. The destructor clears the pointer only if it still points at this page. That covers the case where another client has registered in the meantime. The test RecordingHost now also implements DrivePageClient and registers itself the same way, so a CPageDrv built while a RecordingHost lives takes the slot over. Whichever of the two dies first must not null out the other. RecordingHost therefore gets the same guarded destructor, and I delete its copy operations, since a copy would not register its own address.

ShowOperationResult becomes a call with one OperationResult argument holding named fields: continuousEnabled, servoOn, originDone, keepButtons, continuousRunning and resetTable. The old code compared servoOn and keepButtons to 1, treated contEnable, contRunning and resetTable as non-zero, and passed originCaption and servoOn on as ints. If the link only ever sends 0 or 1, bools keep that behaviour. That is probably true, but I still need to check it where the link fills the struct. The page still sends SetOriginCaption and SetServoDisplay an int, so I convert the bools there.

For the parameters, the removed comment in CTrxData states the layout: step << 24 | SVON << 16 | DRIVE << 8 | speed. I'll put a pack function and the matching unpack functions for that layout, plus one for the browse target (combo << 16 | item), in a shared OperationParams header. The CTrxData helpers StepOf, SvonOf, DriveOf and SpeedOf then move out of its anonymous namespace. The packed values must not change. PackMotion({.svon = true}) must equal the old kServoOn, 0x10000. Adding drive must give kServoOnDrive, 0x10100. Speed must still be cut to its low byte, as `speed & kSpeedMask` did. The combo and item have to go through unsigned exactly as before, so a negative item behaves the same.

Every call site in the page changes: servo on, jog press and release, inching, single-step start and stop, and the browse upload. The OFF case in ServoClicked stays a literal 0. CMain's "SW 4 1" constant probably moves into the shared header too. I need to check that its value stays 4 * 256 + 1.

Tests should pin three things. The packed values for each call site must match the old constants and shifts. Packing then unpacking must give back the same step, svon, drive and speed. The RecordingHost trace for ShowOperationResult must keep the old positional order, so existing expected traces still match. A lifetime test should build and destroy a page while a RecordingHost exists. Afterwards the slot must hold the survivor or null, never a dead pointer.